Drawing a pie, ellipse or round rect whose bounding box is only one or two pixels wide but enormously tall (for example spanning INT_MIN to INT_MAX) is far too slow or memory-hungry, where a huge wide box is cheap. Such figures should cost no more than the target buffer, draw only inside their own columns, and still show up where they cross the visible area.

The EllipseOutline constructor bails out early when the box is empty or when either side is at most 2. That return comes before the check against kWalkLimit that sets analytic_. So a box two pixels wide and about four billion high ends up non-analytic with no walked inner_/outer_ data, and whatever consumes the outline must then fall back on something that scales with the box. A pie in particular lists its outline's pixels, and with a height this large that list has billions of entries. Wide huge boxes never hit this because they fail the small-size test and reach the analytic branch.

My fix is to reorder the checks. After the empty-box return I decide analytic_ from w > kWalkLimit || h > kWalkLimit first, and only then return early for the analytic or thin cases. That way size beats thinness. I prefer this to special-casing the thin path in the pie code, because every consumer that already honours analytic_ benefits at once. I should still check that pie, ellipse and round-rect code handle an analytic outline whose width is ≤ 2. The test should draw pies (a degenerate one and one with real radials), an ellipse and a RoundRect from 5,INT_MIN to 7,INT_MAX, with and without a pen, on a 16×16 canvas. It should pin that every pixel outside columns 5–6 stays white and that (5,8) is painted.